When a data cap fills up, the desktop's own programs keep downloading freely, because nothing tells the system that the counted connection should now be treated as metered. Users want an option in the cap settings that marks the counted connection as metered once a byte cap's use reaches a chosen percentage. Programs can then back off. The caps view should show the connection's metered state and anything the program marked.

Today the caps header declares a CapsGroup that shows each cap's row and the days left, and a CapSettingsGroup, built from a CapsModel alone, that edits the caps and the two warning thresholds. Neither knows anything about whether the connection is metered. I am adding a MeteredMark model held by the program model next to the caps. It is fed the counted adapter and the caps' use on every tick. So the settings group needs a reference to it as well as to CapsModel. That changes the constructor, and explicit goes since it now takes two references. Whoever builds this group needs a look so it passes the program model's metered().

The option is a checkbox plus a percent spin box, ranged 1 to kCapPercentMax, built in its own helper that returns a layout. Each control writes straight into MeteredMark and emits edited. showSettings has to refill both controls under signal blockers, so that reloading doesn't echo back as an edit. CapsGroup gets a word-wrapped label under the days-left line. It shows the state line and any mark note, and hides when both are empty.

Tests should pin down three things. Toggling or changing the percent reaches the model. showSettings doesn't fire edited. The label hides on empty text.